When the engine's think on its own move is stopped very early, it still plays a move but then does not ponder. This happens when Stop thinking comes at the first message pumping, while the root moves are being scored, or during the first iteration. The chosen line has no opponent reply, so there is nothing to ponder on. The engine should ponder after such a move the same way it does after any other move. That is the case, for example, when the user gives Stop thinking right after their move, or drops a move during a hint's search.

Today RunSearch iterates and, if the root choice is not playable, falls back to ChooseScoredRootMove. The move played is principalVariation[0][0], and pondering probably depends on principalVariation[0][1] holding a reply. If the think stops before any iteration has filled the line, or stops in the first iteration whose line ends at the horizon, the line has no second move. The engine then plays without pondering. The root scoring already searches each move one ply down in ScoreRootMoves. After scoring a move, principalVariation[1][1] holds the opponent's best reply whenever pvLength[1] > 1. That reply is thrown away today.

I'll keep that reply in RootMoveEntry as scoredReply. It is reset to 0 with score and lastScore at the start of scoring, and it is set each time a move's score is written. After the iterations, a new step uses the entry for the chosen move to fill principalVariation[0][1] and set pvLength[0] to 2. It does this only when the line has no reply yet (principalVariation[0][1] is 0) or when pvLength[0] is 1. A line cut short at the start of an iteration has pvLength 0 but keeps the previous iteration's reply in place, and that reply must stay. If the chosen move is not a playable root choice, or its entry has no scored reply, nothing changes. I prefer this to running an extra search for a reply after a stop, because the stop must be honoured at once and the scoring result is already there.

Adding a field to RootMoveEntry changes its aggregate initialisers. The root scoring and ordering tests that build entries with four values now pass a fifth value of 0. Other tests should pin the behaviour down. One stops the think at polls 0, 1 and 2 and expects a thinking mode followed by a pondering mode with a nonzero prediction. Another is an input-order scenario: Stop thinking at the first, second or third pumping of the answer's think, after a move dropped during the hint's search, a move off the prediction, and a ponder hit. It should check that the engine ponders after its answer.